Loading an empty file through EngineCore::Resource_Load goes through an invalid copy from an empty byte vector's data pointer. An empty resource should load cleanly as a one-byte zero-terminated block, with a reported size of zero, like any other text file.

Resource_Load reads the file into a byte vector called bytes. It allocates a block of bytes.size() + 1 so text can be parsed as a zero-terminated string, copies the contents in with std::memcpy, and reports the size through aSize. When the file is empty, bytes.data() may be a null pointer. Passing a null pointer to memcpy is undefined even when the length is zero, so empty files rely on luck. An explicit size check would also work, but std::copy over begin() and end() does nothing for an empty range and handles every size the same way, so I'm using it and adding the algorithm header.

I need to confirm that make_unique of an array value-initializes, so the trailing byte is zero even when nothing is copied. A note in the comment will record the empty-file case. A test should load an empty file and check that it returns a non-null block, that the first byte is zero, and that *aSize is 0. It should also check that a non-empty file still round-trips.